On a fresh home, with no settings stored yet, the View menu's hidden-files toggle behaves as if hidden files were already shown. Its title reads "Hide Hidden Files", and the first click writes "off", so nothing visibly changes. The views treat hidden files as off by default, so the menu and the views disagree until the user clicks twice. Each toggle should show and flip the same default the views use.

Separately, the Go to Left Pane and Go to Right Pane shortcuts (Ctrl+Alt+Left/Right) are taken by many Linux desktops for switching workspaces, so they never reach the app. These commands need a second key combination that desktops leave alone.

Today `toggle` takes a plain `const char *settingKey`, and the View menu passes `Settings::showPathBar.key` and similar. Only the key name survives into the `Command`. Both `commandTitle` and `applySettingCommand` then call `defaults.boolValue(command.settingKey, true)`, so any toggle with no stored value counts as on. That holds for the path bar and status bar, which default to shown. It fails for hidden files, whose declared default is off. The views read the setting through its declared default, so on a fresh home the menu believes "shown" while the list hides dotfiles. The title then offers "Hide", and the first toggle stores false, which changes nothing on screen.

The cause is that the menu throws away the one place that knows the default, the setting object itself. I could hardcode a per-command default or keep a special list of settings that default to off. That would only create a second copy of the truth that can drift. Instead I'll have `toggle` take `const Core::Setting<bool> &` and copy both `setting.name()` and `setting.defaultValue` into the command. For the default I'll add a `settingDefault` field on `Command` next to `settingKey`. Then `commandTitle` and `applySettingCommand` read `boolValue(settingKey, settingDefault)`, the same fallback the views use. The four toggle call sites in `viewMenu` (path bar, status bar, hidden files, recent files) then pass the setting object instead of its key. I need to check that `Command` gives the new field a sensible default, so that commands not built through `toggle` still compile and behave.

Once the setting has been written, the default no longer matters and behaviour is unchanged. The change only affects the first read and the first write, and for settings that default to true it gives exactly the old result. Only settings declared false actually behave differently, and hidden files is the visible one. Whether any other toggle setting defaults to false still needs a look at the `Settings` declarations.

For the panes, the shortcut list already accepts several sequences, as other commands show. So `pane.left` and `pane.right` keep Ctrl+Alt+Left/Right and gain Ctrl+Shift+Left/Right. Keeping the old binding matters for desktops that don't grab it. I'll leave a short comment explaining why the second binding exists. Ctrl+Shift+arrow often means "extend selection by word" in text widgets. I should check that the key routing still gives the terminal and any line edits the behaviour they need, and that the pane keys reach their commands when the terminal has focus.

Tests should pin down both parts. In the command-table tests, a data-driven case on a fresh home should assert three things. First, no value is stored for the key. Second, the title reads what the first click will do: "Show Hidden Files" for hidden files and "Hide Path Bar" for the path bar. Third, after `applySettingCommand` a value is stored, true for hidden files and false for the path bar. These two rows cover one setting that defaults off and one that defaults on.

The shortcut-mapping test should list `pane.right` as "Ctrl+Alt+Right, Ctrl+Shift+Right". The key-routing test should show Ctrl+Shift+Left from the terminal landing on `pane.left`, next to the existing Ctrl+Alt+Left row.